The main placement window on Windows is stuck in whatever language it was built in. There is no way to pick a different language from the window, and even if the program's language changes, the title, the template controls, the list headings, the system menu entries, the filter cue banners, the status line and an open map view all keep their old text. I want a language choice in the window's system menu. Choosing an entry should switch the whole window to that language at once, without restarting or reopening it, so users can work in the language they read best.

Today OnInitDialog fills in the window's texts once. It attaches the layout to template 102 (MainWindowTemplate) and appends About and Problems entries to the system menu. HandleMessage catches WM_SYSCOMMAND for kAboutCommand and kProblemsCommand and returns FALSE for everything else. Nothing in the window can re-apply the texts afterwards. The Qt side of the project is getting the same feature, with a RebuildTexts that retexts the template controls, resets the frame title and refreshes the headings. The context menu on Windows is also gaining a language submenu through CreateLanguageMenu(kMenuLanguage, 1). So this window needs both an entry point for the choice and a way to rebuild its texts.

For the entry point, I append a popup built by CreateLanguageMenu(kLanguageCommand, kLanguageCommandStep) to the system menu. The label comes from TextId::MenuLanguage, and I keep the handle in m_languageMenu. In HandleMessage, after the Problems check, I mask wParam with 0xFFF0 like the other system commands. LanguageChoiceOfCommand maps it back to an index, and m_dlg.OnLanguageChosen receives kLanguageChoices[choice].language. System command IDs have their low four bits reserved, which is presumably why a step constant exists and the context menu can use a step of 1. I need to check that kLanguageCommand plus the step times the number of choices does not run into kAboutCommand or kProblemsCommand.

RebuildTexts is presumably what the dialog calls back after the language changes. Retexting the template controls needs them in template order, and by the time a language changes the layout has moved things and extra controls exist. So I capture m_templateControls with TemplateControls(m_hwnd, MainWindowTemplate()) at the very start of OnInitDialog, before the layout attaches. ApplyTemplateTexts then skips IDC_FRAME. Its caption is set by the dialog, and re-applying the template caption would wipe it; the dialog puts that caption into the new language itself.

The system menu cannot simply be rebuilt. About and Problems can be changed in place with ModifyMenuW by command. The language popup is found by position by matching GetSubMenu against m_languageMenu. Deleting it with DeleteMenu by position also destroys the popup. A fresh popup goes back at the same position, so its labels and any check mark follow the new language. The cue banners on m_filter and m_listFilter are reset through EM_SETCUEBANNER.

The status line is the awkward part. It holds text produced earlier, so I read it back and pass it through RetranslateShown from the old m_shownLanguage to the new one, and I skip this when it is empty. That is why RebuildTexts records `before` before updating m_shownLanguage. After that come OnTextsChanged and UpdateListStatus; earlier, right after the template texts, m_view.RefreshHeadings updates the headings. An open map view is easier to reset and show again than to retext piece by piece. InvalidateRect finishes the update. The About box also gets a change: when CurrentLanguage is not Original, it applies the template texts before its layout attaches, so it opens in the chosen language.

Tests should check the following. A language system command with the low bits set still resolves to the right choice. After a switch, the title, template control texts, menu labels and cue banners are in the new language, while the IDC_FRAME caption is left alone. The language popup stays at its position after repeated switches. A non-empty status line is retranslated and an empty one stays empty. An open map view is still open after the switch.